The trace save/load benchmark judges loading one session's traces against a plain SQLite loader by comparing two medians, each gathered over five interleaved rounds. The aim for the load is tight (within 1.15x), so drift between rounds, such as cache state or clock speed, can move the ratio across the line by itself. I want the load judged on many paired runs of our loader and the hand-written one, taken in turn on the same file, so the ratio reflects the loader and not the machine. The save comparison and the printed medians should stay as they are.

Today main runs every benchmark through bench::RunBenchmarks with bench::kSideBySide, then prints two lines through TimeRecorder::PrintAgainstFloor. One sets BM_SaveTraces_Tovric against BM_SaveTraces_Sqlite with an aim of 1.2. The other sets BM_LoadTraces_Tovric against BM_LoadTraces_Sqlite with an aim of 1.15. Both ratios are a median divided by a median. The two loads are never timed next to each other, only in neighbouring benchmark runs within a round.

At 1.15 the margin is small, so anything that changes between one benchmark's runs and the other's shows up in the ratio. Other benches in the project are moving to bench::RunAlternately, which runs one of each side in turn with optional prepare and teardown steps, and to bench::PrintComparison to print the result. I'll do the same for the load. I'll leave the save on PrintAgainstFloor. Its aim is looser, and each save writes to the database, so timing it run by run would need a way to empty the table between runs. I'd rather not add that here. I keep the side-by-side run for the benchmark medians and add "(medians of 5 rounds)" to the heading, so it is clear which figures come from where.

The run-by-run path needs its own handles, because the benchmark functions open and close theirs around the timing loop. I'll open a CSessionDatabase through m_dataSource.OpenFromFile on g_databasePath, and a raw sqlite3 connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, the same flags BM_LoadTraces_Sqlite uses. I'll prepare one select statement once, as the hand-written loader does. Then LoadTovricTraces and LoadRawTraces become the two timed steps, with no prepare or teardown, since loading changes nothing. The select text is currently written inline in the benchmark. I'll lift it into a constant, kLoadQuery, so the benchmark and the paired run cannot drift apart in what they query.

For the number of pairs I'll use 21. The other benches use 3 or 5, but this aim is the tightest, and a load of one session is probably cheap enough that more pairs cost little. An odd count also gives a clean median.

If any of the three opening steps fails, I skip the paired run and leave load as a default bench::Comparison. PrintComparison should then report that no figure was made rather than print a bogus ratio. I still need to check how it shows an empty comparison. sqlite3_finalize and sqlite3_close accept null pointers, so clean-up needs no guard. The CSessionDatabase closes itself when it leaves scope at the end of main. The leading file comment changes too, to say the load is run once more run by run against its floor. It should stop saying four medians and two ratios.

When I test this, I want to pin down that the load line printed is labelled as run by run and uses the 1.15 aim against "SQLite API". Both sides should return true on the seeded database, so a failed load shows as a failure and not a fast time. A run against a missing or locked file should end with a message, not a crash. The save line and the benchmark medians should print as before.